When the program ends or gives up its data folder, the thumbnail worker can still be writing pending pictures and galleries into the folder after the lock is released. Another program may then take the folder and collide with those writes. The worker's last writes must finish while the folder is still held.

Today leaveDataFolder takes DecodeLock and stops m_dataFolder, and that releases the folder's lock. Nothing stops m_pictures first, so the thumbnail worker keeps running. Its final writes, recording the work it has not done as pending and writing out the galleries, can land after another program has taken the folder. The destructor has the same gap. It terminates the group fetch and resets m_readers, but the lock goes with m_dataFolder, and that member is destroyed before m_pictures. So the worker's last writes fall outside the lock there too.

My fix is to call m_pictures.stop() explicitly in both places, before the folder is released. I could reorder the members instead, but that would be fragile and would not help leaveDataFolder. stop() probably has to be idempotent, because the destructor may run after leaveDataFolder has already stopped the worker. That needs a check. I also update the header comment on leaveDataFolder to match.

A test should pin down that the pending pictures are written before the lock is free, in both the leaveDataFolder path and the destructor path.